Blit modes are passed around as bare integers (0 to 4) throughout the drawing code. Calls like Blit(..., 3) or DrawFrame(..., 0) say nothing about what they do. Nothing stops someone passing 7, or swapping the mode with a neighbouring int parameter such as the shadow size in DrawTextAA. In this file, the GUI drawing helpers (frame strips, scaled images, buttons, trays, cells, captions) all take and forward such integers. The modes should be named and type-checked everywhere they are accepted or passed, so that the intent is readable and a wrong value fails to compile. Rendering must stay exactly the same.

Today every drawing helper here takes `int mode`. The helpers are PutStripPixel, DrawScaledPart, DrawFrame, DrawTray, DrawCell, DrawScaled and DrawCaption. Call sites pass literals: 3 for the button background, symbol and glyph overlays; 0 for the internal copies into a work bitmap and into the tray cache. PutStripPixel compares against 0 and 1 to decide whether to write the pixel as it is. Below this, the bitmap code maps integers 0 to 4 onto row operations in RowOpFor and asserts on anything else. It also takes a memcpy fast path when the mode is 0. Nothing in the types connects a literal to its meaning, so the mapping lives only in people's heads and in a comment.

I want a scoped enumeration, TBlitMode, declared alongside the bitmap class. Its enumerators follow the row ops they select: Copy, CopyOpaque, CopyHalfAlpha, Blend, CopyAlpha. A scoped enum rather than plain named constants is the right choice. Plain constants would still convert silently to int, so the DrawTextAA call, which also takes integer shadow offsets and a shadow size, would still accept arguments in the wrong order. With enum class, `target.DrawTextAA(r, ..., TBlitMode::Blend, ..., shadowOffset, shadowOffset, 3, fontSize)` makes it plain that the remaining 3 is not a mode. That 3 stays an int, and I must not convert it by accident.

Each helper signature here changes from int to TBlitMode, and each literal becomes the matching enumerator. 0 becomes Copy and 3 becomes Blend. The two checks in PutStripPixel become Copy and CopyOpaque. Its behaviour stays the same: those two modes, or any pixel with alpha 255, are written directly, and anything else is blended. DrawScaledPart still copies the part into the work bitmap with Copy, resamples if the size differs, then blits with the caller's mode. DrawTray still builds its cache with a Copy frame and then blits the cache with the caller's mode.

This cannot be done in this file alone. The header declaring TGui needs the same parameter types. The bitmap class needs TBlitMode in Blit, DrawText, DrawTextAA and RowOpFor. The memcpy shortcut needs to compare against TBlitMode::Copy. Every other caller must be converted too, such as CopyBitmap and the opening screen's DrawBox and DrawNode, where 0 becomes Copy and 3 becomes Blend. The compiler does the finding, because an int no longer converts implicitly. I'll check that no call site ever computed a mode arithmetically or read one from settings. Such a place would need an explicit conversion decision, not a blind cast.

Edge cases are few. The assert in RowOpFor for an unknown mode remains, but it becomes reachable only through a static_cast from an out-of-range value. A switch over the enum also lets the compiler warn if a mode gets added without a row op. I need to keep the enumerator values matching the old integers in case anything still serialises or indexes by them. Defining them explicitly as 0 to 4 costs nothing. I'm also avoiding behaviour tweaks while here. This should be a pure rename at the type level.

For tests, the existing blit tests should pass once literals are replaced, and pixel output should be bit-identical. I'd pin down that each enumerator selects the same row operation its integer did. I'd also cover three cases: Copy across full-width bitmaps still takes the memcpy path and gives the same bytes; PutStripPixel with Blend blends a half-transparent pixel while Copy writes it unchanged; and a drawn button or tray renders the same as before.